The program can draw orbit diagrams but has no bifurcation diagram for x*x + C, and it cannot label periods on one. Users want full-window and box bifurcation plots and a period-labelling command, all in consistent colours.

This header already holds the orbit-diagram colours: the swatch table kODSwatches and GraphDotColor, which colours the dots of a graph of f^N by scheme. Scheme 2 gives a colour for each N from 1 to 9 and for 16, and every other N is brown. That per-period choice sits inside GraphDotColor. The bifurcation pictures and the period labels need the same mapping, so I will expose it as PeriodColor(int p), probably by lifting it out of GraphDotColor. That keeps graph dots and period labels in agreement, and is better than copying the table into each new caller.

The bifurcation pictures also need a few fixed colours: a grey for asymptotes, a darker grey for the transient dots of a dots label, and a blue marker for the return-distance column. I will make them inline constexpr Rgb values here beside kGreyB instead of leaving literals in the drawing code. A test should check that PeriodColor(16) differs from the brown, that 10 and 0 give the brown, and that GraphDotColor with scheme 2 still returns PeriodColor(N).